The ProDOS catalog-listing test checks the GAMES subtree with an expected string that largely repeats what the whole-volume listing already pins. The test should be shorter and less redundant, while still proving that a subdirectory listing stops before the next sibling and that an empty directory lists alone.

Today the test lists GAMES and expects CHESS, OLD with PONG nested under it, and EMPTY, each indented by depth. It then lists EMPTY on its own and finally lists the volume root. The root listing already shows the same GAMES subtree with one more level of tabs, so the GAMES check mostly repeats that indentation. What the GAMES check does not cover is the claim in the test's name: stopping before the next sibling. GAMES has no later sibling among the entries visible in these expectations, so that claim is weak there.

Listing OLD instead is a better fit. OLD sits in the middle of GAMES and is followed by the sibling EMPTY. Its expected output, "OLD DIR L512" followed by a single-tab PONG line, shows both things at once: the children are indented relative to the listed node, and the listing ends before EMPTY. I will keep the EMPTY check, since it covers a directory with no children, but inline the childWithText lookup so the extra local variable goes away. I will leave the root listing unchanged, because it still pins indentation at every depth.